The scripted `play` command can drive a card-game round only by mouse clicks, so the keyboard controls go untested. I want a `play N keys` form that makes the same moves by key presses, including answering any dialog that opens, so that keyboard play is exercised headless.

Right now ScriptClicker only knows mouse clicks. Down records a position and sets upPending, and ReleaseIfDown sends the mouse-up on a later call. AnswerOpenDialog answers the topmost active dialog by pressing down on the centre of its menu's first button. In key mode that would slip a mouse click into a run meant to be keyboard-only, so when clicker.keys is set it should press Enter instead. The new Press needs a shared way to inject a key, and the runner's `key` command already injects KeyDown, a KeyChar for Backspace or Enter, and KeyUp. I am moving that into ScriptKeyPress so both callers send exactly the same events.

A key press finishes inside one frame, so there is no release to send later. Still, ReleaseIfDown should return true once after a press, through a keyPending flag, so callers treat that frame as spent, just as they do after a mouse-up. A test should run `play N keys` through a round with a dialog, check that it ends the same way a clicked game does, and check that a bad trailing word is rejected.